The account-name list for password generation lets through names that only pass for names. Right now it refuses a colon or a control character and nothing else. A name can carry an invisible right-to-left override or a blank at one end. The same name can appear twice. A name can be far longer than any system accepts. And when the output is CSV, text or a workbook, a name can start the way a spreadsheet formula does. I want every such name refused with its line number, because people hand these sheets out and nobody can spot these faults by eye.

Today readAccountNames decodes each line, runs QString::trimmed on it and skips empty lines and lines that start with #. It then refuses a name that holds a colon or any Other_Control character. That trim causes its own problem. It strips every kind of Unicode whitespace, so a non-breaking space or other odd blank at the end of a line is dropped without a word. The name that gets through then differs from what the person typed. Nothing remembers earlier lines either, so duplicates go straight into the output.

I don't want to grow the two inline checks into a long list here. The rules belong in one place that any source of names can reuse, so I'm putting them in an AccountNameCheck class. It is built once per list and asked refusal(name, line) for each name in order. That is also how it remembers earlier names and catches duplicates, including the same letters written in another composition. Its rules cover format characters, line and paragraph separators, noncharacters, blanks at either end, colons, control characters, names over kLongestName bytes of UTF-8, and, only when forSpreadsheet is set, formula-like names. For the trim I only want to remove what lays out the file: space, tab and the carriage return of CRLF lines. Any other blank stays on the name so the check refuses it as a blank at an end. The std::any_of test goes away, and the <algorithm> include with it.

The signature gains forSpreadsheet. The caller in run passes format != Format::Plain. The header comment needs rewording too. Tests should pin down several things. Duplicates and differently composed duplicates should be refused at the second line. A trailing non-breaking space should be refused, while a trailing tab or CR is still accepted. An override character should be refused. A name over the byte limit should be refused. A formula-like name should be refused for non-plain formats but accepted for plain ones.